The skin dialog writes its problems straight to standard error with a bare fprintf whenever no reporter is attached. That bypasses the program's shared message reporting: these messages carry no priority and do not reach the same destination as the program's other warnings. They should go through the common reporting path as warnings, like the rest of the GUI.

CSkinDialog::Report hands the message to reporter_ when one is set. Otherwise it prints the text to stderr with std::fprintf and no prefix at all. The other dialogs and the platform code are moving off raw stderr and onto ReportMessage from hardware/Reporter.h, so this fallback is the odd one out. I'll keep the reporter_ branch unchanged so callers and tests that inject a reporter see exactly what they saw before, and send only the fallback through ReportMessage with MessagePriority::Warning. That matches how the other GUI pieces classify similar problems.

I'm not adding a "sentinax4:" prefix here. The other files drop theirs when they switch, which suggests the shared reporter supplies it; I still need to confirm that. Once the fallback changes, cstdio and iostream look unused in this file, but I'll check before removing the includes. The invokeMethod call only gets reformatted. A test should check two things: an injected reporter still receives the message unchanged, and with no reporter the message arrives at the shared reporting sink as a warning.